Large buffers still take one page fault per small page. This covers a report file's bytes, a stream read from a pipe, the line-text arena and compacted text, and the per-line arrays. On the virtual machines we run on, a fault is the main cost of fresh memory. We already advise huge pages for some of these blocks, but they come from the ordinary heap, so the advice often does little, and a stream read through a pipe gets no advice at all. Every large array and text should sit in huge pages from its first write. Small ones should stay as they are.

Right now readWholeFile takes `new char[size + 1]` and then calls adviseHugePages on it. LineList::allocate and compact do the same for arena chunks and the compacted text. readWholeStream takes `new char[capacity]` with no advice, and it doubles into another plain array. The per-line vectors go through reserveLarge, which advises after reserving. In every case the memory comes from operator new. That block starts wherever the heap puts it, so only the whole 2 MiB spans inside it can become huge pages. The allocator may also hand back memory that is already touched, and the advice cannot help pages that are already faulted in. So the advice is partial at best.

What I want is a mapping of its own for each large buffer. It should start on a 2 MiB boundary and get MADV_HUGEPAGE before anything writes to it. I will map the length plus one spare huge page. Then I round the start up to the boundary and unmap the part before it and the part after start + length. Since mmap returns page-aligned addresses, both trimmed pieces are whole pages. The end gets a choice. If the tail beyond the last whole huge page is at least 3/8 of a huge page, I round up to a whole huge page, which wastes at most 1.25 MiB. Otherwise I round up only to the system page size from sysconf, and that last part has small pages. Release has to unmap exactly the length that was mapped, so one function, largeMappingLength, computes it for both paths.

Small buffers should not pay for an mmap, so there is a threshold, kLargeFrom, at 256 KiB. Below it, memory comes from new or std::allocator as before. That means the deleter has to know which path a pointer came from. A unique_ptr<char[]> with a deleter that carries the byte count does this. I call it LargeBytes, and allocateBytes returns it. For vectors, a LargeAllocator does the same. It knows n at deallocate time, so it can pick the same path without storing anything. A LargeVector alias then replaces std::vector for the per-line arrays and sort buffers.

There are edge cases. allocateBytes(0) still allocates one byte, because FileBytes promises at least one byte for an empty file. Huge requests must fail cleanly. If the rounding wraps (length < bytes) or there is no room to add the spare huge page, I throw std::bad_alloc before calling mmap, and a failed mmap throws it too. LargeAllocator also checks n * sizeof(T) for overflow and throws bad_array_new_length. MADV_HUGEPAGE stays behind its #if for systems that lack it.

Other code has to follow. FileBytes::bytes becomes LargeBytes, and LineList::assignText takes LargeBytes. The arena blocks and compact use allocateBytes, which makes their explicit adviseHugePages calls redundant. Anything else that builds a FileBytes or passes a unique_ptr<char[]> into assignText probably needs a look. The reserveLarge comment should say that a LargeAllocator vector already has the advice.

A test should allocate sizes around each threshold. That means 1, one below kLargeFrom and kLargeFrom itself, both sides of 2 MiB, both sides of 2 MiB plus 3/8 of it, and an odd multi-huge-page size. Each buffer must be writable to its last byte and read back intact, and the large ones must be 2 MiB aligned. A LargeVector should grow from small to large memory while keeping its elements, then shrink back, which crosses both paths in deallocate. Finally, absurd sizes such as 1 << 60 and SIZE_MAX minus a few must throw std::bad_alloc.